The font box on the formatting toolbar is a plain Qt font combo wrapped into the bar. It looks unlike the bar's other items, such as the size and colour buttons. Its list does not show each family in its own face, and it stays disabled because it is never wired as a command. Choosing a font should set the selection's face. When the selection changes, the box should name that face without reporting a change. After a lock ends, the box should come back enabled. The box should be a real toolbar item that follows the lock like the rest of the bar.

Right now buildFormattingControls creates a QFontComboBox, names it cb_Font, caps its width at 170, and disables it with a comment saying it gets enabled once it is wired. It goes onto Toolbar_formatting through NewControlItem. wireEditorCommands connects textActivated to cb_Font_Change and marks it as a built widget. m_card2SelectionChange calls setEditText behind a QSignalBlocker. So the box is a foreign widget inside a painted bar. FormShow has to look it up with findChild so it can refresh the writing system. The lock code enables it through the generic control-item branch, gated by IsBuiltWidget.

I'll replace it with a TFontBoxItem, a painted combo-box item built on TThmComboBoxItem. Its rows reuse TFontNameRows, so each family draws in its own face. It takes the name cb_Font and the hint "Font", an edit width of 128 and 16 visible items. It fills from QFontDatabase::families(). I'd rather do this than keep restyling the Qt widget, because the bar already draws its own lists and the size item already follows this pattern. The item goes straight into Items() at position 0. The handler is set with SetOnChange. The selection update calls a new SetText on the combo base, which only stores the text and fires nothing, so no signal blocker is needed. FormShow calls FillFonts again so a font installed since start-up still shows. In a_LockExecute the item isn't a control item or a QAction adapter, so it needs its own branch that calls SetEnabled(!locked).

The header and the tests have to swap QFontComboBox for the new type. The tests should check four things. The item found by name is window->cb_Font. It has strings, an edit width of 128 and 16 visible items. Lock on disables it and lock off enables it unconditionally. DoChange with "Courier" sets the selection's face, and Text() reports "Arial" after a selection change.